In the startup wizard, choosing "load layout" or "load sample" and then cancelling the file dialog should leave the current folder exactly as it was, so that later dialogs open where they did before and not in the samples folder. This should also hold when the current folder's name is not valid UTF-8, such as a Latin-1 "café" folder. Today that case is not covered, and a folder handled as text could probably not be re-entered. Users with legacy-encoded folder names would then find later dialogs starting in the wrong place.

The current test sets the working folder with QDir::setCurrent from the fixture folder's path. It runs both layout choices with the file dialog cancelled. It then checks that the wizard is still on StepStart and that QDir::current().canonicalPath() equals the starting folder's canonical path. Both the setup and the check go through QString. A folder whose name is Latin-1 bytes cannot be entered or compared faithfully that way, so the test cannot catch a wizard that loses such a folder. Other parts of the program are moving the same way: render-target names resolved from the layout's folder as bytes, and local files opened from byte paths. The wizard's own save-and-restore of the current folder probably needs the same treatment, and that still needs a look.

For the test I want to avoid Qt's text conversion entirely. I create a "caf\xe9" subfolder with std::filesystem::create_directory and enter each folder with ::chdir on the path's raw c_str. I then check the result with std::filesystem::equivalent(".", before). That compares the actual directory, not its spelling, so neither decoding nor canonicalisation can mask a wrong restore. I loop over both the plain fixture folder and the Latin-1 one, so the ordinary case stays covered.

The test changes the process's current folder to something Qt may not even be able to name. So it records QDir::currentPath() at the start and puts it back with QDir::setCurrent after the loop, before the rest of the test opens real files. Because the cancelled choices now run once per folder, the file dialog opens twice more. The final count of dialogs.opened rises from 4 to 6. The failure message streams the choice and the path, so a failure shows which folder and which choice went wrong. I should also check whether the fixture's folder cleanup reaches a subfolder whose name is not UTF-8.

What the test must pin down is this: after each cancelled choice the wizard stays on the start page, and the working directory is the same directory as before, byte-named or not. Afterwards the accepted paths still hand the chosen file to the host as before.